The check that decides whether presents really wait for the display's refresh accepts a median interval up to 3 % off the reported rate. That margin is looser than it needs to be: on a virtual X screen, GL presents wait on a 16 ms timer (62.5 Hz), which looks much like a 60 Hz refresh. The check should keep a clearer distance from such timers and throttles while still trusting a 59.94 Hz mode reported as 59 or 60.

Today frame_presents_keep_refresh takes the median of the intervals, compares it with frame_pacer_period_ns(refreshHz) and trusts the presents when the difference is at most 3 % of the period. A present that only waits on a timer or a driver throttle passes whenever its rate happens to fall inside that band. By my arithmetic a 16 ms timer is about 4 % from a 60 Hz period, so 3 % probably already rejects it, but the margin to a timer that close is thin. The real cases a wider band has to admit are small: a 59.94 Hz mode reported as 59 is about 1.6 % off, and reported as 60 it is far closer. So I tighten the bound to 2 %, which still takes both and leaves more distance to throttles and timers. A tolerance per refresh rate would be overkill when a single percentage covers the known cases.

The header comment has to state 2 % and explain the 59.94 and virtual-screen cases. The tests should pin a 16 ms timer on a 60 Hz display as untrusted and 59.94 Hz reported as 59 as trusted, alongside the existing 63 Hz throttle case.